The number conversion used by the importer (VAL) gives back SQL numeric literals such as "1.5E3", and it accepts values with any number of integer digits. Amounts now need to come back as plain decimal text that the amount columns can hold directly. A value with more integer digits than the column allows should be refused as a conversion error instead of failing later at the database.

Right now text::value trims the field and turns "." into ",". It matches sign, integer digits, optional fraction and optional exponent, then writes an SQL literal that keeps the exponent ("1.5E3"). It adds ".0" when there is an exponent and no fraction, and it applies no range check. The row batching is moving to a prepared block where numerics are declared as NUMERIC(15,2) inputs. For that, the string has to be a plain decimal with at most 13 integer digits. So value will apply the exponent by moving the decimal point, padding with zeros on either side, and stripping leading zeros from the integer part. It will throw ConversionError for an integer part longer than 13 digits. The fraction keeps its digits as written ("42.10" stays "42.10").

The data-driven test rows need to follow this. "1.5E3" should now give "1500". New rows should cover a negative exponent ("12E-3" gives "0.012"), leading zeros ("000042.10" gives "42.10"), exactly thirteen integer digits being accepted, and fourteen digits being rejected. The existing error cases stay. I am also replacing the long chained newRow calls with a small lambda, so each case fits on one line.